With pacing on, the simulator is supposed to make a master see the timing of a real line, but today it only trickles the reply out byte by byte at the line rate. It ignores the time the request itself would have spent on the wire, so replies arrive earlier than they would on a real link. I want paced replies to arrive no sooner than request and reply together would take at the configured speed, counted from the request's first byte. A delay fault should still add to that. The exchange log should also record when each request began and when its reply went out, so timing can be checked.

Pacing today is documented in `setPacing` as sending one character every bitsPerCharacter() / baudRate seconds. That accounts only for the reply's length. A 125-register read at 19200 8N1 comes back in about the 255 reply bytes' worth of time. A real line would also have carried the 8-byte request first, so a master measuring turnaround gets a result that is too short. The pseudo-terminal delivers the request instantly, so the request's wire time has to be added on purpose.

I would rather compute a single deadline than keep trickling bytes. The deadline is the moment the request's first byte arrived plus (request + reply) bytes at the character time. The reply is held until then and written in one go. That means `handleFrame` needs the time of the first byte, not just the frame, so it takes a `begin` time point. `Exchange` gets a matching `begin` field next to `time`, plus an optional `replied` stamp set once the reply is written. A listener is called while the request is being logged, before anything is sent, so it must see `replied` unset. The same holds for any exchange that never gets a reply. A delay fault's delay goes on top of the paced deadline rather than replacing it. Pulling fault handling into a static `ApplyFault` keeps fault effects apart from the timing logic.

While I'm in `Station`, the four separate vectors (two of bytes, two of words) become one array of four word vectors indexed by `Table`. That lets the request-serving code treat reads of any table through one path. The header also needs `<array>` and `<optional>`. The usage text for `--pace` and the `pace on|off` command description must be reworded to the new meaning.

The paced test should cover 8 + 255 bytes at 10 bits a character and 19200 bit/s, which comes to about 137 ms. It should expect at least 136 ms from write to full reply, with a wider read timeout to allow for that. It should also check that the single logged exchange has `replied` set, at least 136 ms after its `begin`.